In the main window, Tile and Cascade ignore the windows that have been minimised. The arranged windows end up covering the row of minimised windows along the bottom of the work area, so those windows can no longer be reached. A second problem: a child window always opens maximised, and when the user restores it, it shrinks to a size too small to work in. Tiling and cascading should leave the minimised row clear, and keep windows a usable size. After a cascade every title bar should stay visible, with the active window in front. A restored window should fill a good share of the area.

Today arrangeWindows marks each child as arranged. For tiling it hands off to QMdiArea::tileSubWindows. For cascade it runs its own loop, which exists because the toolkit's cascade shrinks windows to their smallest size. Neither path knows about minimised windows, so the tiles and the cascade take the whole viewport and lie on top of the icons at the bottom. Separately, addChild calls addSubWindow and then showMaximized without ever giving the frame a normal geometry. A restored window therefore falls back to whatever small default size the toolkit picks.

My plan is to compute an arrangement area: the viewport minus the height of the tallest minimised window. Both tile and cascade should work inside that rectangle, with the icons arranged first so their row is settled. Tiling has to be laid out by hand too, because tileSubWindows would still use the full viewport. The cascade should put the active window last, so it sits in front and lower than the others, and every title bar stays visible. In addChild I set a restored geometry before maximising. It is two thirds of the viewport, with floors of 320 by 200. It is offset 24 pixels per window already open, and the offset wraps within a third of the height so it never runs off the area. I also need a slot for a child that becomes minimised, so the arrangement can be redone.

The tests should cover both problems. For the first, open four tables in a 1200×900 frame and minimise the active one; activation should move to the previously used window. Then, for both tile and cascade, check that the icon's bottom edge sits on the last viewport row. Check that none of the other three windows intersects the icon and that each stays taller than 100 pixels. After the cascade, the active window must still be the same one, with its top below the other two windows' tops. For the second, open a single maximised window, call showNormal, and check that it is at least half the viewport in each dimension.